Every instruction handler advances the program counter and sets its own cycle count itself. This duplicates per-instruction bookkeeping across dozens of handlers and makes the per-instruction path slower than needed. Instruction length, flow and cycle count should come from one place, the dispatcher, so handlers only do their work.

Right now Dispatch fetches both words, looks up a handler through the decode and handler tables, and calls it. Every handler but ExecClr, including the table read, starts with AdvancePC and an instrCycles assignment. The table read does AdvancePC(1) and sets 2 cycles. The same knowledge, word count and cycles, is repeated in every template. I want an execution table entry per operation that carries the handler, the flow kind, the word count and the cycles. The dispatcher then applies the row: it advances by one or two words for sequential and branch flows, or pushes the return address for calls, then sets instrCycles, then tail-calls the handler.

For the table read, that means dropping its two prologue lines. Its row must give one word and two cycles. Its file comment should no longer claim two cycles itself. The read only uses TPU:TPH:TPL, not the program counter, so the handler is fine running after the advance. A test should confirm the table read still moves PC by one, charges two cycles, and returns the right byte for both even and odd p.